The library's login, device and relay state lives in scattered file-level globals, such as the local address, device flags, relay connection and host, and the login record accessor. This makes the state hard to reset between runs or tests. All of it should live in the single library state object, with one place to reach it.

Right now this header exports gLocalAddr, gbIamDevice, gbFlagDeviceLogin, gZoltDeviceSecondMs, gRelayTcpConn, gTcpRelayHost, gTcpRelayPort and geTcpConnectedServerStatus as externs, plus zolt2_Login() returning the login engine's record. The definitions sit at file scope in the login source. Beside them sit anonymous-namespace counters (gTryUIDErrorCnt, gP2PSocketRenewals) and the query file's gNB and gNBServers. Callers elsewhere still reach sessions, servers and the P2P socket through gSessionCount, zolt2_Servers() and gP2PConn rather than zolt2_Lib(). Keeping all of these as free globals leaves the aggregation undone, and tests such as zt2_test_SetDeviceSecondMs still poke loose symbols.

I am folding all of them into the Zolt2Library struct and dropping the externs. I am not adding more one-off accessors like zolt2_Login(); the record becomes zolt2_Lib().login, still under gSessionLock, and I will note that beside zolt2_LoginTraits. zolt_RecordLocalAddress stays. Every user has to switch to lib.field: the env callbacks, opSendLogin, opDaily, nbServerOk, detectOkNB, endLogin and the test hooks. The defaults (second length 1000, relay port 0, null relay connection) must survive in the struct's initialisers. A test should still shorten the device second through the test hook and then see login periods run at the shorter length.